The report panel's trend chart is only a picture. A pupil using a screen reader gets nothing from it. The chart should be announced with a name and a spoken summary of the first-attempt scores it plots, oldest first. Percentages should follow the pupil's locale, and the empty case needs its own sentence.

Today ReportPanel::ShowFigures renders TrendChart from figures.TrendValues into a pixmap on m_plot, and nothing else. Assistive technology can't read a pixmap, so the trend is lost to anyone who can't see it. I'll write a small free function in the report module that turns the value list into a sentence. The panel can then set it as the plot's accessible description and give the plot a fixed accessible name. Keeping the function apart from the widget means it can be tested without a window.

The wording needs three cases. With no values it says "No paper has been marked yet." With one value it says "One first-attempt score". With more it gives the count, then the scores oldest first, joined by commas. Each score goes through ShownPercentageText with the given locale, so 62.5 comes out as "62,5" under German, followed by " %". The locale defaults to QLocale() in the header. Tests should pin each case exactly, with British and German locales and a fractional value such as 66.7.